The tree-of-paths control can add and expand paths, but it cannot remove one. Stale paths pile up, or the caller is left with empty parent folders. It also cannot keep all levels in name order. Removing a path should clean up emptied ancestors, and the whole tree should be sortable case-insensitively.

Today the control can locate items with FindChild and FindPath. FindPath only returns the final item, or an invalid one when a node is missing. It does not give me the ancestors I need to prune after a delete. So I walk the path myself from the given parent and collect each matched item in a chain. If any node is missing I return before deleting anything. I rely on FindChild handing back the searched item on a miss, and I should confirm that is how it reports one. An invalid parent or an empty path does nothing. Next I delete the last item. Then I pop back up the chain, deleting each ancestor that now has no direct children. I stop at the first one that still has children, and never touch the parent passed in.

For sorting, SortChildren works on one level only, so I recurse through each child. I skip items with no children. The case-insensitive order probably depends on an OnCompareItems override, which needs a check. Tests should pin down three things. Deleting a/b/c, where a also holds another child, removes c and b but keeps a. A missing node leaves the tree unchanged. Mixed-case names sort case-insensitively at every depth.